Three grid behaviours are off. Double-clicking a column border to fit the Decoded column sometimes yields a width where the longest path is still drawn cut with an ellipsis, so "fit" doesn't fit. While a column is dragged, the floating header image sits at the top of the viewport and covers the red landing arrows. And the full-text tip for a cut cell sometimes vanishes right after it appears, because the tip window itself can trigger a leave event while the pointer hasn't moved. Fitted columns should show text whole, arrows should stay visible, and tips should stay up.

The column-fit test currently expects the fitted Decoded width to be the integer QFontMetrics horizontalAdvance of the longest path plus 5. The cut-cell rule in the hint test is built the same way. Integer advance is a rounding of a fractional width, so it can come out a pixel short. A column sized from it can leave the painter less room than the text really needs, and the text then gets elided. That is the visible bug: after a fit, the longest path can still end in an ellipsis.

The fix is to measure with QFontMetricsF and take the ceiling, because a cell needs the whole pixel to draw the text uncut. The fit code, and probably the hint's "is this cell cut" check, both have to use that same measure. If they measure differently, a column fitted by one rule would count as cut by the other and show a tip for text that is already whole. I considered keeping integer metrics and adding a pixel of slack. I'm not doing that, because it changes the 5-pixel rule the tests pin down, and it would still be wrong for fonts whose rounding goes the other way. In the test file I'll add a small TextWidth helper that takes the ceiling, use it in both expectations, and also check that elidedText at width minus 5 returns the path unchanged. That states the real promise, that a fitted column draws its text whole, and not just a formula.

For the column move, the drag image currently sits at y = 0 of the viewport, keeping the grip point horizontally at 490 − 62. The landing arrows are painted at the top edge, at pixel (507, 0) in red, so the image covers them. Moving the image down one header height (18, which matches the image's own height of 18) keeps it clear of the arrows while keeping the horizontal grip offset. The drag code needs that offset, and the test's expected position becomes (490 − 62, 18) in viewport coordinates mapped to global. The existing pixel check for the arrows then means something, because nothing is painted over them.

For the hint, when the tip window maps over the cell, the window system can send the viewport a Leave even though the pointer is still over the body. The hint probably hides on any Leave today. The better rule is to check where the pointer really is on Leave, using QCursor::pos mapped into the viewport. If it is still inside the body, keep the tip; otherwise hide it. I'd rather do that than ignore Leave events for a while after showing the tip. A time window is fragile, and it would also swallow a real leave that happens quickly. One case to watch is the pointer sitting over the tip window itself, which lies over the cell. That position is still inside the viewport's rectangle, so the tip stays, and that is what we want.

The new test moves to the cell and asserts the tip is shown. It then sets the cursor to that same global point and sends a synthetic Leave, and expects the tip to stay. Then it moves the cursor to (−20, −20) outside the viewport, sends Leave again, and expects the tip to hide. QCursor::setPos can be unreliable on some offscreen platforms, so if this test turns flaky, that is the first place I'll look.

The tests need QCursor and cmath included. Other expectations, such as the Progress column fitting to 77, should not change, since progress text never fits anyway.